The main window has several problems. Showing an HTML node or an address blocks the program while the page loads. A page can open script boxes, and a slow site can hang the view. Stored HTML fetches remote content without the user's consent. A locked program still shows node contents, the tree and the status texts. When a commit fails, the tree no longer matches the store. The selection can change without the save question. Damaged content is not marked as unreadable. Timestamps include a time-zone name. Each of these should be fixed so the browser view, locking and tree stay responsive and consistent.

Today the browser page is a single long-lived view. `WaitForDocument` and the `htmlLoading_` flag make showing a node wait for the document to load, probably in a nested event loop. While that loop spins, user input and timers can act on a half-switched window. A slow address stalls the whole program. A script's alert or confirm box adds another modal loop on top. Because the view is reused, a page that has been left can still run scripts or finish its load after the next node is shown. Stored HTML also loads anything it references over the network.

I will drop the waiting. Every show gets a fresh page from `NewWebPage(blockRemote)`, and `DiscardWebPage` stops and frees the old one, including whenever the HTML tab becomes hidden. That way nothing from a previous page reaches the next. Stopping and reusing one page would look simpler, but callbacks from the old load would still arrive. A page subclass answers script boxes at once, as if cancelled. For stored HTML, a request interceptor blocks http, https, ftp, ws and wss. It reports the first blocked request back on the page's thread, and a remote-content bar then offers to allow it. I keep the allowance per database and node in `remoteAllowed_`, not as a global switch, so allowing one node does not open every other node. Addresses load in two steps, an opening page and then the address, tracked by `webState_`. A `TimerPageLimit` replaces a page that runs too long with our error page. `WebPageLoaded` checks which page finished, so a late signal from a discarded page is ignored.

Locking needs the contents hidden as well as the window. `HideContents` hands the pages, the tree and the bookmark menu to a `LockVeil` member. `RestoreContents` gets them back at login or before a close, and it returns a bool, so I have to handle a restore that fails. The status bar gets `SetVeiled`. While it is veiled, the panels stay blank and the texts are kept in `texts_`. `PanelText` returns what is actually shown, so callers that read it during a lock get an empty string. That needs checking at each call site.

For the tree, all moves of the selection that the program makes go through `SelectItem`, which asks the save question via `MayLeaveShownNode`. `SelectNodeById` documents that it returns false for a missing node or one below a damaged part, and that choosing cancel keeps the selection. Store changes go through `CommitOrRollBack`. If a commit fails, the pending changes are rolled back, and `ResyncTree` reloads the tree around the intended id. `RenumberChildren` returns a bool so callers know whether the store is unchanged. `SetHasChildren` keeps the expand button consistent with what the delete-all and empty-bin commands look at.

`ReadShownNode` currently returns false and leaves the old content on screen. When the content cannot be read, `ShowUnreadable` will blank and lock every page, so nothing can be saved over damaged data. It still shows the node's own time if the metadata can be read. The text page gets `SetTextPage`, and text shown in pieces keeps its whole source in `pieceSource_`, which `TextPageText` returns. Saves therefore never store only a piece. `DateTimeStamp` moves to `LongTimeFormat`, which strips unquoted runs of 't' and the blank beside them.

Tests should cover these points. `LongTimeFormat` must leave a quoted 't' alone and remove a leading or trailing zone field without a stray blank. A failed commit must leave the tree matching the store. A veiled status bar must report empty panels and restore its texts afterwards. Stored HTML must not reach the network until it is allowed for that node. A script alert must never block.